The editor's undo/redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only work when the host happens to pass keys through its own key callback. Keys typed straight into the plugin window are never seen by the editor unless a view has focus and takes them. Undo and redo should work from the window itself, and text fields must still get their keys first.

Right now CFrame::onKeyDown hands a key to the focused view and returns whatever the view answers, even kKeyNotHandled. With no focus view it returns kKeyNotHandled straight away. Nothing in the frame ever lets the editor see the key, so the history shortcuts in ZuEditor::handleHistoryKey only fire through the plugin-level onKeyDown path. I am adding one non-owned hook to the frame, an interface with onFrameKeyDown. It works like the existing file-drop target: one receiver, null meaning none, with a setter and a member. The frame asks the hook only after the focus view has passed or when no view has focus. So a CTextEdit that takes Ctrl+Z keeps it, and a true result from the hook returns 1.

ZuEditor implements the hook by calling handleHistoryKey. It registers itself in open() and clears it in the destructor next to the drop target, so the frame never keeps a dangling pointer. The History test should send keys through frame()->onPlatformKeyDown, not the editor, so it checks that the whole route works.